The PseudoSecondLayer test that checks links follow their atoms cuts the captured output into lines with its own hand-written getline loop. That splitting should come from the test support code the other tests share, so every test splits captured output the same way and this test is shorter.

Right now LinksFollowTheAtomsTheyPointAt builds a vector of strings from `out` with an istringstream and a getline loop. It then checks that the count is 2 × 18 + 3 and compares the first lines with exact text, starting with " The second layer pseudo atoms are added successfully." Splitting captured output into lines is a general job. The project's test support header probably has, or is getting, a shared helper for it, so I include "support.h" and call testing_support::split_lines(out) into a const vector instead.

The risk is in how the helper treats the edges. The getline loop drops the trailing newline and does not produce an empty last element. It keeps empty lines in the middle and keeps any carriage returns. The helper has to do the same, or the size assertion and the exact line comparisons will break. I still need to check that split_lines behaves that way. After that, the test's assertions stay as they are, and the sstream include may no longer be needed.